The main window still cannot take files into the source list. The "&Add" menu entry is greyed out and the Add button does nothing. Dropping files on the list is ignored, and paths given at startup are held but never added. Users need to pick files with an open dialog, drag them in from the file manager, or pass them on the command line. DVD folders and images should be treated as discs, and a long add should show its progress.

At the moment BuildMenus creates "Add1" already disabled, and nothing connects it or btnAdd. startupPaths_ is stored but FormShow never uses it. Adding files means probing each one, so I want one adder that does the opening, reports as rows arrive, and can be cancelled. btnClearClick has to stop a running add before it clears the list, or rows would land in a list that was just emptied. The menu entry, the button, drops on the list view and the startup paths should all go through a single AddFiles. In AddFiles, a VIDEO_TS folder, a folder that holds one, or an ISO goes to the disc path, and any other folder is skipped. The file chooser is a hook so tests can supply the paths instead of the dialog.

Probing needs the converter's libraries, and the constructor's load attempt is allowed to fail. I'll move that check into LoadConverterLibraries so an add can probably retry it rather than repeat the expression. Startup paths get queued with a zero-delay single shot from FormShow, so the window is already up when any progress appears over it. Tests should cover: Add is enabled, the chooser's files are added in order, plain folders are skipped, disc paths are routed correctly, a drop of non-local URLs is refused, and Clear during an add leaves the list empty.